Forms shown by the runtime do not appear centred on the screen. The window is placed without regard to the window manager's title bar and borders, so the whole decorated window sits off-centre. Forms that ask to start centred should open with their outer frame centred in the primary screen's available area, the way users expect from a classic desktop program. This matters most for dialogs and the first form of a run, which are the first things users see.

Today FormWindow only holds the close callback and forwards close requests to the runtime. Nothing in this file centres the window, so placement is left to the window manager or to whatever geometry the caller sets. Even centring the client rectangle would be wrong, because the decorations add unequal margins: a title bar on top and thin borders on the other sides. The outer frame would drift down and sideways.

The difficulty is that frameGeometry() only reflects the real decorations after the window manager has taken the window. Before that it equals geometry(). So I plan to keep the last seen frame margins in a file-level knownFrame, which is shared because every window gets the same decorations. Then I add a centre(QSize client) method that places the client with centredClient(), using the primary screen's availableGeometry() and the client size grown by the known margins, and sets a centring_ flag. In paintEvent, while the flag is set, I clear it, measure the margins from frameGeometry() against geometry(), and if they differ from knownFrame I store them and centre again. The first window of a run may jump once. Later windows open in the right place. I chose the first paint over a fixed guess at decoration size or a platform query, because it is the earliest point where Qt reliably reports the frame.

The header needs the centre declaration, the paintEvent override and a centring_ member. The callers that currently place forms probably need to call centre() instead, and that needs a look. A test should check centredClient's arithmetic for given margins and screen, and check that a second centring with unchanged margins does not move the window again.